The GUI tests drive the question and About dialogs but leave nothing behind to look at, so nobody can check how they actually render, for example whether the leading blank lines in the Recon question look right or the About box is laid out properly. The test run should save images of these two dialogs into the build directory so people can review them.

AnswerNextDialog schedules a zero-delay timer that finds QApplication::activeModalWidget(), verifies it exists, and clicks the push button whose text, with ampersands stripped, matches the requested label. That moment, when the dialog is up and before it is dismissed, is the only point where the test holds the live modal widget, so the capture belongs there. I'll add an optional picture name, defaulting to empty, and capture the lambda. When the name is non-empty, it calls modal->grab() and saves the image under STROVAN_BINARY_DIR before any button is clicked. The default keeps every existing call unchanged. I could write a separate grab helper, but that would have to race the same timer to reach the dialog, so extending the existing one is simpler.

In QtUiQuestionAndMessages I'll pass "question.png" for the first Question call, whose text has the leading "\r\n" lines, and "about.png" for ShowAbout. STROVAN_BINARY_DIR has to be defined as a compile definition for this test target, which still needs checking in the build files. The save happens after QVERIFY(modal), so a missing dialog still fails as it does now. The test should still pass, and the two image files should appear in the build directory.